The main window class still carries the inherited name TFrame and lives in frame.h. That name says nothing about what the class is. It should be called MainWindow, in main_window.h, everywhere it is used, so the code reads plainly and new contributors find it. The drag-step benchmark should keep building and measuring the same things.

The benchmark builds the main window in two places. DragStep repaints the board during a drag and NewGame replays the New game glide. Both take it as TFrame from frame.h. Everything around them now says MainWindow: the test driver, program setup and main. The benchmark will stop compiling unless it follows. Renaming is the only fix that fits. An alias back to TFrame would keep the confusing name alive, which is the thing being removed. The constructor still takes the voice and the dialogs, so only the include and the two declarations change. I keep the local variable name frame so the benchmark bodies stay as they are. The control names it looks up, imBoard1 and sbReset, probably still exist under the renamed class, but I will check. Nothing here depended on the instance lock argument that the window no longer takes. Verification means the benchmark builds and runs both cases, and the paint counter still sees the board repaint.